A Yes/No or Abort/Retry/Ignore message box still shows a close box on desktops whose window manager ignores the request to drop it. Such boxes should have no close box at all and show their caption in their own title bar. Boxes that Esc can answer keep the normal frame and close box. Tests must be able to check this.

Today, when `Dress` finds a box that cannot be escaped, it clears `Qt::WindowCloseButtonHint` and installs the `NoEscape` event filter. Some window managers keep a close box no matter what the window asks. The close is still refused by the event filter, but a dead close box is misleading. The plan is to hand such boxes to `GiveOwnTitleBar`. It drops the manager's frame and draws a caption without a close box. Escapable boxes keep the manager's frame. The test helper that reads a real message box, `PressInMessageBoxNow`, therefore has to report three more things in `RealMessageBox`.

The helper reports whether the box is frameless. It reports whether a close box is asked of the manager, which only counts when the manager frames the box. It also reports the caption, read through `OwnTitleBarOf`, which stays empty when no own bar exists. This is read from the window flags and not from the screen, because the screen result depends on the desktop.

The test should cover vbYesNo and vbAbortRetryIgnore as having no manager frame, no close box and the caption "Вопрос". It should cover vbOKOnly and vbYesNoCancel as keeping the frame and close box with an empty own caption.